The default hook that syncs the "start with system" autostart setting ignores the backend's configured settings store. Every other autostart hook uses that store. When it is overridden, for example in tests or with a non-default location, toggling autostart reads or writes the wrong settings. It should respect the configured store like the other hooks.

In the Backend constructor I copy opts_.store into a local `store`. Most of the default AutoStartHooks capture it: syncFromRegistry, getStartVpnWithSystem and setStartVpnWithSystem all pass it through. syncSetting is the exception. Its lambda captures nothing and calls syncAutoStartSetting(enabled) with no store, so that helper probably falls back to some default store. A backend built with custom StoreOptions would then persist this one setting somewhere other than where it reads the rest.

The fix is to capture `store` by value, as the sibling lambdas do, and pass it through. That means syncAutoStartSetting has to take a StoreOptions argument, so its declaration, definition and any other callers need updating. I still need to check where the store sits in its parameter list; setStartVpnWithSystem puts the store first, but here it goes after `enabled`. I'm not changing the path where callers supply their own syncSetting. A test should build a Backend with a temporary store and call the syncSetting hook. It should then confirm the value lands in that store and not the default one.